The main window still carries the transcript pane's writing, clearing, RTF export and log-file handling itself. It also still builds an FTP client and a high-resolution timer that it no longer needs. This makes the window hard to test and hard to change. I want the transcript and its log to be one self-contained piece that the window owns. Clearing, "Save As" RTF, log on/off and the log folder should all go through that piece, with no change in what the user sees.

Today the window's constructor builds `ftpdata` and `ftptimer`, pulling in the FTP and hi-res timer headers. I expect nothing uses them now, but I still need to check that. The transcript lives partly in the window: `verboseClearClick` clears `verbose` and resets `transcriptLines_`, and the RTF save calls `RtfFromDocument` on the document directly. Finger text goes through `WriteTranscriptLines`, and the time result through `WriteSystemLine`. Tests also reach into `log_on`, `logDirectory` and `LogFilePath()` on the window.

My plan is a `Transcript` object, created in the constructor right after `BuildStatusBar`, which follows `BuildClientArea`, so that `verbose` exists, and held in `record_`. Clear, Rtf, WriteLines, WriteSystemLine, Logging, LogFilePath and SetLogFolder all move onto it, and the window exposes it through `Record()`. The static `LogFolderFor` moves there too and takes QString. I considered keeping thin forwarders on the window, but tests and callers should name the owner directly. Separately, the destructor's `StopKeepAliveTimer()` becomes `keepAlive_->Shutdown()`. That probably means the keep-alive timer is also going into its own object, and its setup needs a look. I'll also reword the `popmailSend` comment to say it is opened by the program when it links a send window.

Ordering matters. `record_` must exist before anything writes a line, including the banner and "Logging to" message the first-start tests expect. A failed log save with a bad folder must still be reported from the show event. The tests should pin down logging off by default, no file created until a save, the RTF log matching the plain text, and the log-folder fallback to the state directory.